The EEPROM code keeps its own copies of small text helpers. The editing code and the definition library each define their own ASCII upper-casing and case-insensitive comparison. The definition library also has its own trimming, and printf-style formatting is reached through an EEPROM-specific header. These copies can drift apart, and other parts of the project cannot reuse them. The editing code should use the project's shared text helpers instead, keeping its messages and comparisons exactly as they are.

This file has its own anonymous-namespace `Upper` and `EqualsNoCase`. That `EqualsNoCase` compares two `std::string`s for equal length and ASCII case-folded characters. The file also has a one-argument `Format(const char*, const std::string&)`, which calls `snprintf` twice: once to size the buffer, then to fill it. The definition library keeps a near-identical `Upper`/`EqualsNoCase`, plus `StartsWithNoCase` and `Trim`. The CSV, compare and utilities code all call `FormatText` through the EEPROM text header. I'm moving all of these onto one shared base text header, where the formatter is named `Format`.

Here I drop the local `Upper` and `EqualsNoCase` and include the shared header. I still need to check that the shared `EqualsNoCase` accepts the argument types used at this file's call sites. Its fold should be plain ASCII, so the result stays the same. The local formatter is the awkward part. If I leave it named `Format` inside the anonymous namespace, it sits beside the shared variadic `Format` in `corvel`. Overload resolution between the two would then be fragile or ambiguous. I could delete it and pass `.c_str()` at each call site. Instead I rename it to `FormatWith`, because it already handles `std::string` arguments cleanly and the call sites barely change. The remaining fixes are mechanical: `EditDialogTitle` and `EditDialogPrompt`, including the null-item branch that passes `kUnknownItem`.

A test should pin down the title and prompt strings for three cases: a described item, an undescribed item, and a null item. They must match what they produced before. Case-insensitive matching in this file should still treat mixed-case ASCII as equal, and strings of different lengths as unequal.